Once a dictionary report write has started, it always runs to the end. If the user stops a run while the report is being written, it goes on writing every row of a possibly large dictionary before the stop takes effect. A stop should be able to cut the write short at any point. When that happens nothing new may be saved, the previous report must stay whole, and the caller must be able to tell that the write was given up rather than failed.

Right now Out_count_dico opens an AtomicFile, streams the header, one row per word and the footer through write_report, then commits, and nothing in between can interrupt it. Since the write already goes to a temporary file that is renamed into place, giving up only means not committing. I expect the AtomicFile then drops the temporary file when it goes out of scope, though I still need to check that its destructor really removes it. I will add an optional go_on callback with an empty default, so existing callers and dictionary_report_bytes keep behaving as they do. It is asked before the file is made, before each row, and once more before the rename. Asking only between rows, not per byte, keeps the cost low and still lets a stop land during a large dictionary. A stop returns a Status failure carrying ECANCELED rather than throwing. That way the caller can tell "stopped" from an IoError, and a stop is reported as a failure carrying ECANCELED.

The test writes a report first, then runs over a three-word list with the callback saying yes 0 through 4 times. That covers a no before the file is made, before each of the three rows, and before the rename. Each case must return ECANCELED and call the callback exactly yes_answers+1 times. It must also leave the old report byte-identical and leave no stray file in the folder. A callback that always says yes must then save the full report, including the last row. The header needs to declare the new parameter, and the test needs to include <cerrno>.